RMS normalization of a row is slower than it should be during decode steps. The input row was just written by other cores, and the weights come from main memory, so the function stalls waiting on cache misses as it walks the data. Reduce that latency so per-token decode cost goes down.

Today rmsnorm_row walks the row in 256-element blocks. It reduces squared values into the 256-entry red accumulator, sums them in a tree, then scales every element by rsqrt(sum/n + eps) and by its weight. In a decode step the x row was freshly produced by other cores and w is cold in memory, so each block probably waits on line-by-line misses. The hardware prefetcher only ramps up after it sees a pattern, and it sees the pattern only per stream.

I want to issue _mm_prefetch with _MM_HINT_T0 for the whole of both arrays before the main loop. The strides are one 64-byte line each: 32 half_bits elements for x and 16 floats for w. That way all the misses overlap instead of serializing. I am choosing an up-front sweep over interleaved prefetch-ahead inside the block loop because rows are short and it keeps the loop untouched. If n is large enough to overflow L1, the early lines could be evicted again, so this assumes typical hidden sizes. No prefetch starts past the end, since the loop bound is i < n. Results must be unchanged, so tests should check output equality with the prior behavior across n values, including values that are not multiples of 32. Any speedup should be confirmed with a decode benchmark.